The format settings page, like several other page and spec sources, has drifted from the project's formatting rules. One-line function bodies sit beside multi-line ones. Some lines run well past the column limit, and wrapped argument lists break in different places from file to file. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. The wanted outcome is that the format page reads the same way as the rest of the code under the agreed style, with no change at all to what the page does or shows.

The page's code works; the problem is only how it looks. Small helpers such as the two `Page` casts, `Finish`, `MakeSlider`, `MakeSpin`, `TFormatPage::PageOfFormat`, `Format` and `IsOneDocument` are written with their whole body on the declaration line. Other functions nearby use the normal multi-line form. Several statements are also too long for the line width: the GIF frame getter's conditional, the JPEG `PageCheck` calls for progressive and Huffman, the TIFF bilevel label, the `lossy` lambdas on the WebP and JXL pages, the JXL widget initializer list, the ICO warning call, and the ICO `Edit` lambda. Some of these were wrapped by hand at points the formatter would not choose.

The cause is simple: this file was edited without the formatter being run, or under older settings. The sibling files show the same drift, and they get the same treatment in the same pass. One of them is the profile format spec file, which repeats the `Page` helpers word for word. Others are the watermark and crop pages. So I am not hand-tuning this file. I am reformatting it under the project style so that the whole set agrees.

Going by what the style produces in these files, free functions always get their body on its own lines, even when a one-liner would fit. Short lambdas that fit on one line stay there, such as the `PageField` record accessor and the getter in `SameWritten`. Overlong ones open their brace at the end of the first line and put the body on the next. Long calls break after the assignment's equals sign, after the opening parenthesis, or after an argument, and the continuation is indented. The JXL initializer list rewraps so that the second line lines up with the first element. I accept the formatter's choices as they come, including the ternary in `GifFrameField` breaking before the colon, rather than fighting them with manual breaks that the next run would undo.

The edge cases here are about meaning, not layout. Every token has to survive unchanged. The `kGifFrameNone` fallback, the `* 10` scaling, the `Lossless` negations, and the order of widgets in the `EnableWhen` loops must all stay as they are. Translated strings matter most. If a `Texts::tr` literal were split or rejoined, it would change the translation key. So I check that each string stays whole on one line; the bilevel label text, for example, only moves to the next line. The `QSignalBlocker` in `IcoSizeClicked` stays in scope before the early return, since only the call after it is rewrapped.

Across the other files in this pass, the same rules bring include blocks into sorted order and align the columns of some string arrays. The watermark page's `image_io.h` include also now comes from `codecs/` rather than `engine/`. That last one is a real path change, not formatting, and it probably depends on a header move made elsewhere. I should confirm the header really lives there before building, and check whether this file includes anything affected in the same way.

No behaviour should change, so there is nothing new for a test to cover. The check is that the project builds, the existing settings and page tests still pass, and running the formatter again over these files leaves them unchanged. That idempotence is what a formatting check in review or CI would pin down.